A screen reader today announces both password fields identically, as "Password (optional)", so a blind user cannot tell the hosting password from the joining password. The editable line edit inside the address combo box also carries no name of its own, and it is the control that actually receives the focus. Each password field should name its purpose, and the combo box's line edit should be announced with the same name as its combo box.

The accessibility test holds the current state in place. It expects "Password (optional)" for both HostPasswordEdit and JoinPasswordEdit. In everyFocusableControlIsNamed it skips any unnamed widget whose parent is a QComboBox, on the grounds that the combo box speaks for it. The focus, however, lands in that inner line edit, so a screen reader reads whatever the edit itself carries, and that is probably nothing. In the window code I give the two password fields distinct accessible names, "Password for hosting (optional)" and "Password for joining (optional)", and I copy each editable combo's accessible name onto its line edit. The combo's name should probably be the single source, so the two cannot drift apart. I still need to check whether any combo changes its name after it is built.

In the test I expect the two new names. I drop the skip, so the inner edit now counts as focusable and has to pass the same checks for a non-empty name and description. That means it needs a description as well as a name. For any widget whose parent is a combo box, I require its accessible name to equal the combo's accessibleName(). With that edit now counted, the lower bound on focusable controls goes from 14 to 15.